The per-sample work in the input path costs more than it needs to. When the input is silent, each sample is copied into the grain lines and the doubled mono line one at a time. The voice-level mix pulls a fresh gain per sample even when the level is steady, which is most of the time. Both loops should take less CPU when nothing is changing. Output must stay exactly the same, including for mono output and when there is no input, because the mix runs on every chunk.

In processSilentInput, each sample is written through size_t indices into grainLine[0], grainLine[1] and monoLine. The mono sum goes to both `at` and `at + N`, so reads can run past the wrap point without a bounds check. The chunking by `k = min(n - i, N - grainWrite)` already keeps each run contiguous. So I can do the two grain lines as straight range copies and keep only the mono sum, with its mirrored write, in a tight loop over a base pointer. The wrap of grainWrite stays the same.

In mix, the loop calls voiceLevel.next() for every sample and branches on hasInput and on whether right is null inside the loop. When voiceLevel is not ramping, every call probably just returns the target. I can read getTarget() once and split the three cases into their own loops: gain only, stereo add of yL and yR scaled by inputLevel, and mono fold-down as 0.5f*(yL+yR)*inputLevel. The ramping case keeps the existing per-sample loop. I would rather branch on isRamping() than try to vectorise the smoother itself, because the ramp is short and rare. Before relying on this, I still need to confirm that next() does not advance any state the steady path would skip, and that the existing loop does the same arithmetic in the same order, so results stay bit-exact.

Edge cases are right == nullptr, both with and without input, and a ramp that ends partway through a chunk, which should still go through the slow path. A test should run the same buffers through both paths with a settled level and require identical output for all three cases. It should also check that the grain lines and both halves of the mono line match after silent input that wraps past N.